When the fit map is already computed with every sum exact, streaming its CSV table works all the sums out again anyway. That doubles the slow part of writing a table. The table should reuse the map's exact sums when it has them all, and the bytes it writes should not change.

Today WriteFitMapCsv walks the map's columns in batches of four per thread. For each batch it calls GridSums on the outer and inner values, then fills each row from that vector. It does this whether or not the map already holds the exact value of every cell. The map records how many of its sums are exact in ExactSums, so when ExactSums equals SumSq.size() the work is wasted. Making the map and the table share one computation also means the caller can skip the colour-key screening when a CSV is wanted. Then the map comes out fully exact and the table becomes a plain read-out.

I check that condition once, before the loop. When it holds I take map.Sum(column, row) and do not call GridSums. I keep the batching, and the sink still gets one piece per column. The header comment needs rewording too. The test should stream both the screened map and the exact map and check that each matches FitMapCsv of the exact map byte for byte, in more than two pieces.